In the works management window, edits typed into the title, author, time or poem fields are lost without warning. This happens when another title is clicked, when the window is closed, or when a stored work is deleted, which also happens without being asked. Clicking a title also quietly overwrites whatever is open in the composition window. The window should ask before discarding typed changes and before deleting a work. Choosing a title should leave the composition window alone until 诗词写作.

Today Label4_Click writes the chosen work into the four boxes directly. It then calls Form1::FindOrCreate and PutWorkBack, so simply browsing titles prepares a hidden composition window and replaces its contents. ClearFields blanks the boxes one by one. The window has no record of what it last put there, so it cannot tell typed edits from loaded data, and closing or choosing another title just discards the edits. I'll add a `shown_` snapshot of the fields and a `Fields()` accessor. Every fill goes through a single `ShowFields`, which sets the boxes and then records `shown_`, so choosing, clearing, changing and deleting all reset the baseline in one place. `HasChangedFields` compares the two. `MayClose` overrides the paged-window hook and asks kAskDiscard only when something differs. Image6_Click uses it before CloseWindow.

Deletion gets its own question, kAskDeleteWork, and No leaves the count and fields untouched. The handoff to Form1 moves out of the click: 诗词写作 does it instead, and an open Form1 probably gets updated after a change using the stored, trimmed title. A `ChosenWork` helper finds the row by id rather than by position. The line edits should not clip long pastes at 32767 characters. Tests should check several things: choosing no longer creates Form1, a No to the delete question keeps all ten works, asking happens twice across No then Yes, and after a change Form1 shows the stored title with nothing left unsaved.